A picture that stays loaded for the whole run, such as the TopCard, now takes its full decoded image out of the heap: a screen-sized one costs the whole stride times height even when its PCX data is a small fraction of that. On a palmtop this heap is scarce. I want such a picture kept in whatever form is smaller, its file's data or the decoded rows. It must draw exactly the same pixels at any position and under every rule. It must still be refused whenever the heap could not hold the decoded image, so behaviour near the memory limit does not change.

Today `DecodePcx` opens the file, reads the header, works out a `PcxLayout` with `LayoutOf`, and allocates a block for the image header plus the kept rows. A `ByteReader` then feeds a `RunDecoder` one byte at a time through `Next()`, and `DecodeRows` writes each row at its offset. If the file ends early, the rest of the block stays zero, which is white. The decoded image is the only form a picture can take, so a long-lived drawing pays for every decoded byte even when the run-length data is tiny.

The plan is to keep the run-length data itself when it is no bigger than the decoded rows, and to decode it again on every draw. To do that without copying the decoder, the decoder has to read from either the open file or a span in memory. I'm making `RunDecoder` a template over a source that hands out pieces through `More()`, with an empty piece marking the end. The file side becomes `FileBytes`, which returns what each `Read` gives. The memory side is `KeptBytes`, which returns its whole span once. That is simpler than giving the decoder a virtual interface, and a template keeps the per-byte path free of indirect calls, which matters now that every redraw decodes.

Because redraws decode, the inner loop also needs to be cheaper. `Take` will keep the input position and the output pointer in locals while it works, since writes through `out` could otherwise be taken to change the decoder's members. Short runs are written byte by byte and only long ones use `memset`. Run state still carries from one call into the next, and a run with count 0 still eats its data byte and yields nothing. I'll change `Take` to advance the caller's pointer, so `DecodeRows` can move through the rows continuously. On early end, `DecodeRows` itself fills the rest with zeros. It can no longer count on a zeroed heap block, because drawing decodes into an uninitialised stack array sized for a whole screen, kept beside the heap as the screen is.

Reading the kept form has to pass the same memory test as decoding. So the new reader checks `memory.CanAllocate` for the decoded size before deciding anything. It then reads the data after the header into a stack buffer, stopping at one byte more than the decoded rows would take. If it gets fewer bytes than that, the data is no bigger than the rows and a block of exactly that size is kept with the layout. Otherwise the file is closed by leaving the guard's scope, and the normal `DecodePcx` path runs, so that picture keeps the image form. Writing the image header moves into a shared helper, because the draw path needs it too.

`PcxLayout` has to move into the header so the picture class can hold one, and that header now needs the graphics include for `Draw`. Width and height come from the layout when the data is kept, and from the image header words otherwise.

Tests should check three things. First, for every existing decode case, the kept picture draws exactly what `PutImage` of the decoded image draws, at several positions including clipped ones, under replace, xor and glyph. Its `kept_bytes` should never exceed the image size, and the heap should hold only its block. Second, a screen-sized picture of long runs should be kept as its data, the file minus the 128-byte header, while a noise picture with no runs should be kept decoded. Third, both should be refused when the heap is 16 bytes short of the image's cost, leaving nothing allocated, and accepted when the heap holds exactly that cost.